A large message reply that spills to disk is checked only against the disk's room for the reply itself. Its reader then stores the rows, plus a log of the same size, on that same disk, and that can eat into the free margin. A reply should spill only when the disk has room for the reply and for what its reader will take beside it. Otherwise it should stay in memory.

Today HttpNetworkCtrl sends a spilling message with only a spill file, a body limit and an inflated limit. The transfer body spills while the disk has room above its margin for the reply alone. The reader of a spilled table reply then writes the rows to the database beside it. Until those rows are in place, about as much again goes to the database's log. So the whole reading can run the disk below its margin, even though the spill itself stayed within it. By rough measure, the store takes about 1.0 of the reply per byte for the customers' reply and 0.8 for the products'.

I'll add a per-byte share to the controller's settings and default it to 1.0, which covers the larger of the two. It gets passed through the setup to the transfer body whenever the message may spill. The setup's own default stays 0, so other callers keep the old behaviour. In the body, a negative share is clamped to 0. The room check should count the reply plus its share, less what is already written. A reply that fails the check falls back to memory when memory may keep it. The test should cover a disk with room for the reply but not for twice it. Gzip, stream and plain replies should each be checked at share 0 and at share 1. At share 0 the reply stays in its file; at share 1 it comes back in memory. The text should be intact either way, and no files should be left behind.